Decks are only looked for in the Pics folder beside the program, so a user who cannot or should not write there has no way to add card decks of their own. The deck scan should also find decks in the user's own data folder, the same way languages and spreads are looked up.

Today DeckList::scan takes the application directory, builds a QDir on appDir plus "/Pics", and lists its subfolders. For each folder it checks the card numbers from LastCard down to 0, using CardPicture::path(appDir, folder, number) to see whether each picture file exists. It counts the pictures it finds and keeps the lowest number as the first card. Everything is tied to a single root. The rest of the data code is moving to DataRoots, which can list entries across several folders and find a relative path in whichever root has it. So scan should take the roots, list "Pics" through roots.entries with the same Dirs and NoDotAndDotDot filter, and resolve pictures through a CardPicture::path overload that takes roots.

I keep the check that skips dot-names and the card loop as they are. I still need to look at how entries handles a deck folder that exists under both roots. It probably merges the names, so the same deck would show up once. CardPicture::path(roots, ...) also needs a look, to see whether a deck split across roots resolves each card on its own. A test should put one deck only in the user root and one in the app root and check that both appear with the right card counts and first cards, and that a shared folder name appears only once.